When the retention hooks can't be installed because another mod already holds one of the target functions, the log only says there is a conflict. Users and maintainers can't tell which mod is in the way. The conflict report should also name the module that owns the contested function's jump target, so chaining problems can be diagnosed.

Right now installRetentionHooks checks the apply hook and then the forget hook. If either is taken by another mod, or create fails, it logs kConflict and returns. When the forget hook fails, it first removes the already-created apply hook. Nothing records where the contested target currently jumps. The startup path is getting the same kind of reporting: a changed call site will be passed to reportJumpTarget. So the natural fix is to reuse that helper from plugin/chaining_report.h rather than write a separate lookup here.

At each failure point I report the target that actually failed. That is apply.target in the first branch and forget.target in the second, and the report comes right after logLine so the conflict line comes first. The report should cover both triggers, a foreign jump and a plain create failure. It's probably worth checking that reportJumpTarget copes with a target that holds no jump. A test should pin down that a conflicting forget hook still removes the apply hook and reports forget's address, not apply's.